The racket add-on code, and the game-mode and sound calls around it, still use bare numbers. Game modes appear as 8, 5, 3, 2 and 0, and sound effects as 70, 43, 130 and 125. A reader cannot tell which mode a check means or which sound a call plays without looking it up. This makes mistakes easy to miss. These call sites should name the mode or sound they mean, and gameplay and audio should behave exactly as they do today.

In the add-on code, UpdateAddonQueue cancels the current add-on when key 8 is pressed, unless the game mode is 8 or a nested update loop is running. If an add-on was active, it plays sound 70. The jetpack fire plays 43, MelterOnPush plays 130 when a melter sound is pending, and RacketAbsorberOnPush plays 125 when it absorbs something. The same numbers show up across other racket, brick and game-state code. Sound 130 is also played by CollectForceField, so a melter push and a force-field pickup share one sound. Giving each value a name lets these sharings and the mode conditions read correctly. I'll use the named mode and sound constants that the wider codebase already references (GAME_MODE_ADDON_MANIA, SND_STORE_ADDON_USE, SND_WAV_JUMP, SND_FORCE_FIELD, SND_ABSORPTION). I won't invent per-file constants, because the same values are spread across many files.

The key code 8 passed to WasKeyPressed stays numeric for now. Nothing here says what it is, and guessing would be worse than leaving it alone. The one real risk is mapping a name to the wrong value, so I need to check each constant against its number: 8 for the add-on mania mode, and 70, 43, 130 and 125 for the sounds. I also need to check that `!=` stays `!=`. A test should confirm that cancelling in add-on mania still plays nothing, that other modes still play the cancel sound, and that the melter, jetpack and absorber sounds are unchanged.